Measured figures for each cut (bearing on table and fence, shank blocking, pieces) are written back onto the model's cuts, so the settings the user edits and the results of a measuring pass live in one place. Reordering or replacing a cut leaves stale figures sitting in the slot until the next pass. The results of a measuring pass should be kept apart from the cut settings and handed to the views that show them, such as the tools window's cut grid, so each view shows the pass it was given.

Today a measuring pass ends with Model::SetCutFigures, which copies each pass's CutFigures onto the matching Cut by number. Cut therefore carries both the user's settings and TableBefore, FenceAfter, ShankBlocked and the like. The tools window reads these through the model when it fills the verdict column of its cut grid. A model test even checks that "figures stay with the slot" when cuts move, which is exactly the muddle: after ReplaceCut the slot has the old cut's figures until someone re-measures.

I am moving the results into a separate Section value. It holds a list of per-cut results, each with its CutFigures and the verdict from JudgeCutOnTable, and ResultOfCut looks one up by number. A number with no result, such as 0 or one past the end for a cut added since the pass, gives blank figures and the verdict of a default CutFigures. I could keep the figures on Model and only stop copying them into Cut, but then the model would still own measuring state. Passing a Section to whoever needs it keeps Model purely about settings. MeasureSection will return a Section, and BuildSetupSheet and BuildCutReport will take it or build it.

In this test file the fixture has to own a Section and construct ToolsWindow with the model and that section. The library test needs an empty Section for the new constructor. The colour test should put figures and their verdicts straight into section.Cuts rather than going through the model. After ReplaceCut it overwrites the changed slot's result, so the grid shows "Cut OK" and clears its colours. That pins down that the grid reads the section it was given, not anything left on the model.